The noise blanker still takes out the burst of some plosives and the first glottal pulse of vowels. This happens when the sound after them is not more than three times louder than before, so the stricter rising-edge test never applies. These onsets should stay untouched whenever they are no louder than what follows. Real clicks should still be removed.

In CNoiseBlanker::resolve, after a repair I measure peak, the largest difference between the raw samples and the repaired ones. I then decide whether the event "stands" out enough to keep the repair. When the onset is rising, the test needs peak above kRisePeakRatio times the surrounding level and also above afterPeak. When it is not rising, it only needs peak above kPeakRatio times around. So a plosive burst or vowel onset that falls short of kRiseRatio, but is still loud against its surroundings, passes on the three-times rule alone and gets blanked, even though the following sound is as loud or louder.

The check against afterPeak is what actually tells a click from speech: a click towers over the 20 ms after it, while a speech onset does not. I will apply that check in both cases and keep the ratio choice as it is: 12 when rising, 3 otherwise. I considered lowering kRiseRatio instead, but that would still leave any onset below the new threshold unprotected. With the stricter rule, a genuine click sitting just before a loud passage may now be restored, and I accept that. The comment at the top also needs rewording to state the rule. A test should cover two cases. A non-rising, speech-like onset with a loud tail must pass through untouched. An isolated click with no loud tail must still be removed.